The main window shows the decoded device state only on the pages, as it comes in. There is no way to keep a running view of how that state evolves while a device is being set up. The installer wants this track in its own dock, opened from the "Файл" menu, so they can watch it beside the rest of the window.

Today MainWindow builds its comfort docks (console and parameter search) in add_console_and_search, each through add_dock, which docks the widget and starts it hidden. get_sensor_data decodes each device-state line into pages_widget and does nothing more with it. I mean to add one more dock of the same kind rather than a separate top-level window. That way it shares add_dock and open_dock and is probably covered by restore_layout like the others. The widget is a forward-declared track_view held as a member pointer, with a pointer to its dock. A private add_track builds both, and the constructor calls it right after add_console_and_search. The widget takes settings.xml_path, probably to name fields by the schema.

For feeding it, after decode_device_state I pass pages_widget->field_values to track->show_state. Because add_track runs in the constructor, track is never null by the time get_sensor_data runs. The menu action "Трек..." goes before actionSaveLog. Tests should check two things: that the dock starts hidden and opens from the menu, and that each decoded state line reaches the track.